When PHD2 has just lost its guide star ("LostLock") as a dither begins, the guider refuses to report a guide star position, so the dither fails. PHD2 keeps its lock position in that state. The dither should move the lock position and then wait for guiding to resume. The guider should also expose PHD2's interruption count.

Right now Phd2Guider::lockPosition asks PHD2 for get_app_state and throws an AutomationError unless the state is exactly "Guiding". A star lost at the moment a dither starts therefore aborts the dither. PHD2 keeps its lock position while in "LostLock", and the wait after MoveStar already waits for a current GuideStep. So I accept "LostLock" as well as "Guiding" and let the existing wait cover the recovery. I don't wait for "Guiding" before reading the position, because that would duplicate the settle wait. Other states still throw with PHD2's state in the message, and I update the header comment to say so. A test should lose the star, dither, recover later, and check that exactly one lock position is sent. It should also check that the wait ends at the first guided frame after the recovery.

The Guider interface now has Interruptions(), so Phd2Guider overrides it by forwarding to Phd2Client::Interruptions().